The equalizer, speed, play-method and output-settings windows are only empty titled shells today. They open, but they cannot show or change anything about playback. They should be real windows that work on the player. Each should know the main window's settings and actions, and the play-method window should also know the per-drive extras and the output settings. Whatever the user sets in them should be saved with the rest of the main settings, so the choices persist between sessions.

Right now TAppWindows holds EqForm and SpeedDlg as generic TToolWindow instances and PlaySetDlg and OutSetDlg as generic TSettingsDialog instances. Create builds each one with only an object name, a language section and a title key. None of them gets the player, so they have nothing to act on. TakePlaces saves only their positions. I'll give each window its own concrete class: TEqForm, TSpeedDlg and TPlayMethodForm take the player, and TOutputDlg takes nothing. The members become unique_ptrs of those exact types, so the collection can call their specific methods without casting.

The header only forward-declares the new classes, which keeps heavy includes out of it. Because of that, unique_ptr of an incomplete type means TAppWindows needs an out-of-line constructor and destructor, defaulted in the source file where the real headers are included. Some wiring needs the main window, its settings, folders and actions, and the drive extras table, and those don't exist when Create runs. So I'll add an Attach step that TQvpMainFrm::SetWindows calls once the pointer is set, guarded against null. PlaySetDlg needs OutSetDlg, so Attach must run after Create, and the order within Create does not matter for it. TakePlaces also asks the three forms to write their own settings into TMainSettings.

Tests should check three things. First, the windows still appear in InLanguageOrder and All, probably as before, though the placement and language handling needs a look now that the types have changed. Second, SetWindows with a null pointer does nothing. Third, values changed in the forms come back out of TakePlaces.